The NN filter's encode loop is slower than it should be. The coefficient array has no particular alignment, so SIMD stores into it can straddle cache lines. Each step also recomputes the prediction dot product in a separate pass. Encoding speed matters, and the output must stay bit-identical.

Today `NnFilter` keeps its coefficients in a plain `std::vector<std::int16_t>`. Its alignment is whatever the allocator gives. `Encode(value)` computes the prediction dot product and then adapts the coefficients, so each step walks the coefficients and history twice. I want the storage in 32-byte chunks of 16 int16 values, which fits since order is a multiple of 16. A separate `coeffs_` pointer keeps the element-wise code unchanged. `Encode` should also take a `dot` in/out parameter, so the adapt pass can fuse in the dot product for the next step. An over-aligned vector of a 32-byte struct is simpler than hand-aligning a raw buffer. Since C++17 the standard allocator honours `alignas` here.

`coeffs_` points into the vector's buffer. A default copy would leave it aimed at the source's memory, so I delete copy construction and assignment. Moves are probably fine, because a moved vector keeps its buffer, but I still need to check that nothing relies on copying. The constructor must point `coeffs_` at the chunk data. `EncodeBlock` must seed `dot` before the first value and handle `Slide()` between steps, since `history_` may move. A test should check that residuals are bit-identical to the old encoder across orders, shifts and block sizes, including blocks that cross a slide.